Two modules each carry their own copy of the "allocate a zeroed work buffer or stop with a message" helper, and the copies have drifted apart: one clamps a negative count to zero, the other does not. One shared, tested behaviour is wanted so that both fail the same way.

Today two source files each define a local `allocate`. Each builds a `std::vector`, catches `std::bad_alloc` and `std::length_error`, and then calls `io_stop` with the caller's message. The reconstruction one is a template and clamps the count with `std::max` before casting. The float one casts the count to `std::size_t` directly, so a negative count turns into a huge size and probably ends in the stop path with a misleading allocation message. I want one template next to `io_stop` in the exit-code header. It returns a vector of `count` value-initialised elements, treats a negative count as zero, and otherwise stops. Because `io_stop` is `[[noreturn]]`, nothing is needed after the catch blocks. The header then needs `<cstdint>`, `<new>`, `<stdexcept>` and `<vector>`. Both local helpers become one-line forwards, and their now-unused `<new>` and `<stdexcept>` includes go.

A test should pin three things. A small count gives zeros. `INT64_MAX` triggers `length_error` and exits with `ZEF_EXIT_FATAL` and the message. A count like 1<<58 triggers `bad_alloc` and does the same. That last case is skipped under AddressSanitizer, which aborts on its own report.